The serial-port tests that point the COM-name mapping at a temporary device folder through ZENTOR3_DEVICE_DIR do not put the environment back the way they found it. If the variable was unset before a test, it is left set to an empty value afterwards, which can change how later tests or code resolve device paths. The manual save-and-restore is also copied into each test and forces awkward temporaries around the checks. Each test should leave the variable exactly as it was, set or unset, whatever path the test takes, and read simply.

Right now each test saves the variable with qgetenv, sets or unsets ZENTOR3_DEVICE_DIR, calls the code under test, and then restores it with qputenv(kept). qgetenv cannot tell an unset variable from one set to an empty string, so when nothing was set beforehand the restore leaves it defined but empty. Whether devicePath treats "set but empty" the same as "unset" I still need to check; either way the tests should not leak state. The restore also has to run before any QVERIFY or QCOMPARE, because those return from the slot on failure. That is why the code keeps stashing results in `mapped` and `opened` before it checks them, and it is easy to get wrong as more tests are written.

I want a small RAII guard in the test file. Its constructor records qEnvironmentVariableIsSet along with the current value, then sets the folder or unsets the variable when the folder is empty. Its destructor puts the old value back or calls qunsetenv, depending on what it recorded. Copying is deleted so the restore can only happen once. Because the destructor runs on every exit from the slot, including an early return from a failing QCOMPARE or QVERIFY, the checks can call devicePath and port.open directly and the temporaries go away. I could have written a helper function that just fixed the unset case, but that would still depend on the restore running before every check, and the guard removes that ordering rule altogether.

One difference is that in the open test the override now lasts until the end of the slot instead of ending right after open. That should not matter, since the port is already open by then, though I want to make sure nothing later in that test expects the original folder. The data-driven mapping test already has a row with an empty folder, which covers the unset path. The tests should pin down that mapping and opening still behave as before, and that the variable is left as it was found.